The per-frame call that traces the store writer's failed-save reports takes the writer's mutex. When the writer thread holds that mutex, for example while merging a save's fields, the frame stalls. The frame path should never wait on the writer. Reports may come a frame or more late, but no report should be lost.

Today deliverReports calls takeReports, which always locks Writer::get().mutex. The writer holds that mutex while it updates state after a save, including clearing and refilling the known map field by field. read() also fills state_->known entry by entry under the lock. So the frame can block for as long as those copies take. I mean to make takeReports non-blocking on the frame path. A bool argument selects whether to wait, and an atomic flag lets it skip the lock entirely when nothing is pending. The writer sets that flag whenever it updates reports_. finishSaves and forgetOpenObjects still pass true, since they must drain everything.

To keep the lock short on the writer side too, I plan to turn known into a shared_ptr to a const map. It gets built outside the lock and swapped in whole, in both read() and Writer::run. combine then dereferences job.known, and the State default has to hold an empty map so that pointer is never null.

One edge case is that a try_lock can fail on a turn, which leaves the reports for a later call. The failed-save test should therefore allow several frames, not one, and still expect the trace.